The context menu in the GUI kit draws with a fixed look baked into it: plate, border, text, dim heading text, highlighted row and its text are all hard-coded dark-and-amber colours. Unlike the text bubble, the menu cannot be given colours by the application, so every program that uses the kit gets this one look whether or not it matches its panel. The kit should carry no application's look. The menu, and the bubble too, should draw in whatever colours the application supplies. The application should give them colours taken from its own panel palette.

Right now CContextMenu::draw takes every colour from namespace-level constants in this file. kPlate and kBorder go to drawPopupPlate. kDimText is used for the heading. kLit fills the highlighted row. kLitText or kText is the ink for each entry. The check mark is stroked in kLitText on a lit row and in kBorder otherwise. Nothing outside the file can change any of these. CTextBubble can already be recoloured, but through a four-argument setColours with its own defaults. The editor calls that with raw CColor literals that repeat the same amber and grey.

I want one colour bundle for both popups, CPopupColours, with plate, border, text, dimText, lit and litText. Each popup holds a copy of it. The menu gets a setColours taking the bundle, which stores it and calls setDirty so an open menu repaints. The bubble's setColours switches to the same type, so that both popups are configured the same way. I could have added a six-argument setter to the menu to match the bubble's old style, but the arguments are easy to swap by mistake. Designated initialisers on a struct make each colour's role obvious at the call site, and the two widgets then share one vocabulary. The bubble simply ignores lit and litText.

In the menu's draw, every former constant becomes a field of the held bundle: the plate, the border, the heading, the lit row fill, the entry ink and the check mark. The menu's draw logic stays the same. The bundle's default values probably need a look so that an uncoloured popup still draws something sensible. On the editor side, I want the colours derived from the shared palette through a small constexpr converter from its 0–1 doubles to 8-bit channels. The readout's plate uses alpha 235 and its dim text uses the accent. The menu's plate uses alpha 242.

A test should render each popup over a white surface and sample pixels. For the menu, it should check the plate inside an unlit row, the border at the top edge, and the lit fill inside the hovered row, all against distinctive given colours. For the bubble, it should check the plate and the border in the same way. That shows the drawing really follows what was set, not a leftover constant.